Right-clicking a column header in the waypoint table offers no column-wide commands. Today I cannot empty the whole longitude or latitude column in one go. I cannot strip the trailing "@ address" part that imported names often carry. I also cannot switch the column order or the coordinate notation from the header. The header menu should offer these: clear all longitudes or all latitudes, cut names at their last "@", put longitude before or after latitude, and turn degrees-minutes-seconds or compass letters on or off. A pinned base row should keep its coordinates. Each action should undo as a single step.

The editing commands already have ClearFields and ApplyClearFields. They clear fields chosen in a dialog, in the rows that choice covers. Their test shows that a base row which loses its latitude gets unpinned (baseRow becomes -1). That is the wrong behaviour for a header command, which should sweep every row but leave a pinned base row alone. So I won't route through ClearFieldsChoice. I'll write a dedicated ClearWholeColumn that starts at doc.FirstWrittenRow(), probably the first row after a pinned base. It writes an empty value through SetCellRecorded inside one BeginUndoGroup.

ClearWholeColumn accepts only kLongitudeColumn or kLatitudeColumn and returns early for any other column or an empty table. While it runs it presses the IDM_CLEAR_FIELDS toolbar button and shows the clearing status text, the way ApplyClearFields does. Only if some cell actually changed does it mark the document modified, call RenumberOrder, re-apply the base row through SetBaseRow, fit the column (non-explicit, so the AutoColumn setting decides) and resync the map. Rows that lose a coordinate also lose their order number, so the order column ends up as "1", "", "".

ClearColumnAddresses works on the name column in every row, the pinned one included. It cuts at the last "@" and runs CleanText on the rest. "home@base" becomes "home", "Taipei 101 @ No. 7 @ Xinyi" keeps its inner "@", and "x@" becomes "x". A name whose first "@" is at position 0 is left whole, so "@only" survives. Each changed row goes through MarkModified. If nothing changes, the document stays unmodified.

The two toggles are thin. ToggleLngFirst flips Option::LngFirst and asks the UI to re-apply the column order. That needs TableView to expose ApplyColumnOrder separately from ResetColumns. ToggleCoordinateForm calls ReformatAllCoordinates for the given CoordinateSwitch, refreshes the table, fits both coordinate columns and resyncs the map. I also need declarations with command numbers in the header, and menu wiring in the main window. The test should check the address cut and the pinned column clear through undo and redo, the order renumbering, and that the name column is rejected. It should also cover "x@" and "@x".